The shared data object that holds the host table, the client table, the network lists and the settings is read and written by the intake code while other parts of the program use the same tables, and nothing coordinates that access. Callers reach straight into public members and keep references to rows, so a reader can see a table halfway through an update. I want every access to the tables to go through one guarded point, and the settings and network lists to be replaced as a whole rather than edited in place. The existing tests, including the end-to-end intake test, need to keep checking the same behaviour.

Today `TDaten` exposes its state directly. `NetworkLists` is a public member that callers edit field by field. Host rows are added with `AddHostRow` on the object itself. `HostTable()` and `ClientTable` hand out the lists, and the tests hold `const THostRow&` references into them. While the collector's intake runs in the background, any such reference or in-place edit races with the writers. Nothing orders those accesses.

The plan is to split the state in two. The tables go behind `Lock()`, which returns a guard, and under it `AddHostRow`, `HostCount`, `Hosts()` and `Clients()` keep their meaning. Network lists and settings are small values that are replaced whole through `ReplaceNetworkLists` and `ReplaceSettings`, and they are read back by value. I considered making the existing accessors lock internally. That still lets a reference outlive the lock, so I'm not taking that route. In this intake test the consequence is that `known` and `client` become copies rather than references. A reference into `Hosts()[0]` would dangle once the temporary guard goes away. Each `after.Lock()->...` call locks separately, which is fine here because nothing else is writing once the collector is done. Designated initialisers (`{.LocalSubnets = {"10.0"}}`) probably need a C++20 build and a default-constructible list struct, so that still needs a check.

Other tests have to move to the same interface. The config round trip builds a separate `TSettings` and compares whole values, which needs an equality operator and printers for `QCOMPARE`. The station intake tests compare entire host lists. The helpers for the ageing tests return row indices instead of references. The intake test should still show that a saved host survives, gets its device and download count updated, and that new hosts and clients arrive in order with their fields intact.